Several test fixtures each build the same scene by hand. They create a page, wrap it in a navigation controller, put that in a window, make the window key and visible, and load the page's view. Each then tears the scene down again in its own way, and some keep their own helper for reaching the page's scripted web engine. The copies already differ in small ways, such as window size and whether the application delegate's window is set. Fixtures should share one way to show a page in a window, close it again, and reach its engine.

In this fixture, PageTest keeps its own m_page, m_navigation and m_window. makePage builds a TestPage, wraps it with ui::NavigationController::make, puts it in a 375 by 667 window, makes the window key and visible, and calls view(). TearDown clears the root view controller if there is a window, then resets page, navigation and window in that order. The fixture also has an engine() helper that looks up the ScriptedWebEngine for the page's kxWebView. The legacy fixture and the desktop fixture repeat the same steps almost exactly. The root page fixture only differs by using the device screen size and setting the application's delegate window. Two of the engine() copies first touch engine() on the web view so the engine gets created; this one does not.

I'll derive PageTest from a shared PageInWindow<TestPage> base and drop its members. makePage calls showPage() and TearDown calls closePage(). The base has to give the same 375 by 667 default and keep the same teardown order. Otherwise detaching the root before release could change, and pages might outlive their window. The root page fixture needs the frame and delegate-window option. The desktop fixture needs a page-type template parameter. The shared engine() should probably keep the make-on-first-use touch, which costs nothing here since makePage asserts the web view exists anyway. closePage has to tolerate never having shown a page, as the old null check on m_window did.

Tests here should still see the view loaded and delegates attached after makePage. The load and reload counts taken through engine() should come out as before, so that newLoads and newReloads do not shift.